In the CRC Wizard window, a file can be deleted after the file list is filled. Clicking that file then shows a made-up size of "0 Bytes". The size label should instead say plainly that the file no longer exists, so users are not misled about a missing file.

Right now `FrmGenerateCRC::Files_Click` builds a `QFileInfo` from the folder and name and writes "Size: %1 Bytes" with its `size()`. `QFileInfo::size()` gives 0 for a path that isn't there, so a file removed after the list was filled looks like an empty file. I'll keep the `QFileInfo` in a local and check `isFile()`. If it is a file, the label shows the size as before. If not, it shows "This file no longer exists." Using `isFile()` instead of `exists()` also covers a name that has turned into a directory. The later CRC step on `Command1` stays as it is.

The existing test in `TestToolsWindows::crcWindowListsAndComputes` clicks "gone.txt" before deleting it, so it never reaches this path. I'll delete the file first and then click it. The test should check that `Label2` is not empty and does not contain "Bytes". After that, the existing check that `Command1` still raises one message titled "Zem CRC Wizard v1.00" continues to apply.